Libraries that a program asks for at run time, such as shcore.dll for per-monitor DPI, are still loaded by bare name with LoadLibraryW. Only the delay-loaded system libraries are taken from the system folder. A run-time lookup like this should also take the system folder's file by its full path, with its dependencies searched from there. When that file is absent, the caller should get nullptr and carry on without the feature.

Right now the delay-load hook LoadFromSystemFolder does two jobs. It gets the system directory with GetSystemDirectoryW, giving up when the call returns 0 or a length of MAX_PATH or more. It then widens the narrow szDll byte by byte onto the path and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That path building sits inside the anonymous namespace, so the client's MonitorDpi cannot reach it and falls back to LoadLibraryW(L"shcore.dll"). I could have MonitorDpi do its own GetSystemDirectoryW concatenation, but then the path logic would exist twice. I'd rather lift it into a public LoadSystemLibrary(const wchar_t*) in vantorix::win. The header declares it and pulls in windows.h for HMODULE.

The hook then only widens szDll into a std::wstring and forwards it. Its early return for other notifications or a null info/szDll stays as it is. The widening cast goes through unsigned char so high bytes don't sign-extend. A failure still gives nullptr, which the delay-load helper takes as "do the default load", and which MonitorDpi takes as "feature absent". MonitorDpi needs to include the header and call the new function. A test should check two things: shcore resolves from the system folder on Windows 8.1 and later, and a missing library gives nullptr without any fallback to the program folder.